GIF output builds its palette and maps its frames with FFmpeg's palettegen and paletteuse. We want the library to do this with libimagequant instead. Flat colours in the sample should come back exactly, other colours should take the nearest palette colour, and the docs should describe the new way accurately.

Today the header comment of this file says a GIF's single palette of up to 256 colours is made from a sample of up to 32 frames by palettegen. It says every frame is mapped onto it with ordered dithering by paletteuse. Now that the frame converter's palette work goes to libimagequant, that sentence would be wrong. The PixelLayout note and the GIF quality note in the settings comment change with it, and the settings comment now says libimagequant may use fewer colours where the sample shows fewer. The rest of the paragraph stays as it is: the 32-frame sample, the 256-colour ceiling, ordered dithering, looping for ever, and the MP4/WebM details.

The tests should pin down two things. First, the sampled quadrant colours must decode exactly. Second, a colour seen only outside the sample must land on its nearest palette entry. A gradient frame should still decode close to what was drawn. A benchmark that keeps the old FFmpeg path lets us compare speed, file size and SSIM. In this file, only the comment's wording needs to change.